The level-playing code that checks routes drives the hero by faking keyboard presses. It looks up each action's bound key, pushes it onto the event queue, and then has the game read that queue back. This ties level checking to the test harness and to the current key bindings. The route simulator meanwhile calls the action handlers directly, so the two can drift apart. Scripted play should feed the game the same actions the main loop plays, and it should not depend on keys or on the event queue.

Today `playToExit`, `letGo` and `tradeWhenLow` turn each `Action` into a key with `keyFor`, push it with `pushKey`, and later call `handleEvents`. That reads the queue back and reaches the action handlers, which take the time from `nowMs()` themselves. The only reason this file includes `Harness.h` is to get this key plumbing. `HeroSim::step`, by contrast, calls `pressAction`/`releaseAction` directly. So one scripted path goes through key translation and the other skips it. A binding change, or any handling done at the event stage, could make a route that passes in simulation fail when played for real.

The shell is gaining a command queue. Pressing or releasing an action records an entry, and something plays those entries with an explicit time. I'll add route steps, the swing toggle and the trade press straight to that queue. `pass` and `letGo` then play it immediately in place of `handleEvents`, and the harness include gives way to `shell/Commands.h`. I could keep `pushKey` and fix only the simulator, but then the level player stays tied to the bindings. Using the queue in both places gives one path. In `pass` the queued commands still play before `gameClock.advance`, as the events did. The swing's press-then-release rhythm and the three-way release in `letGo` keep their order because commands are added in sequence.

The shell tests that called `handleEvents` need a harness helper that reads events and plays the resulting commands, and focus loss has to keep pausing through that path. A test should check that a route played through `HeroSim::step` and through `playToExit` moves the hero the same way. It should also confirm the pause test still passes with the new helper.